Some test files are not laid out the way the project's formatter would lay them out. In the memo store test, for example, an expectation is wrapped across two lines when it fits on one. The tests should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the memo store test, the check of the index file's contents after DeleteMemoByKey is split across two lines. The IndexImage call with its three entries sits on a continuation line. Joined, the EXPECT_EQ fits within the column limit, so a formatter would put it on one line. The mismatch probably comes from hand wrapping or an older formatter setting. Other tests have a different problem, such as the hour definition write and the rate file name loop, where the formatter wants a different break. So this is a sweep rather than a single fix.

I will reflow only. The values, the order of the assertions and the test's meaning stay exactly as they are: {0,0,0}, {17,0,150}, {0,10,200} and the "later callearlier" text check. No test changes behaviour, so nothing new needs pinning down. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.